Today the device library carries the tiled copy only in the generic build, as one kernel per element size and direction that reads its layout at run time. Libraries built for specific architectures should also carry tiled-copy kernels specialised per swizzle mode, with the layout built in. The host then needs a fixed way to find each kernel, register it, and pair it with its simulator twin.

This header currently describes only the copy and fill kernel indexing, such as kernelIndex and blockStrideX. The per-mode tiled-copy kernels come in four builds. Builds A and C are per-mode with gfx9 to gfx11 layouts, B is the generic build, and D is per-mode with gfx12 layouts. The registration code needs one flat slot table and a rule for which slots a given build actually fills. I am putting that indexing here so that the registration file and the stub lookups share one definition: 32 modes × 5 element sizes × 2 directions, indexed by mode * 10 + log2ElementSize * 2 + toLinear.

hasPerModeKernels states each build's mode set. A has modes 1 to 11 and 16 to 31, D has 1 to 7, and every other group, both B and C, has 20 to 31. In B those kernels exist but are empty, because the generic build never chooses them. That is why the twin side gains emptyTwin, and why the generic build's stubs take the generic record. A test should pin the index formula and its upper bound of 319. It should also check each group's mode ranges at their edges: mode 0, 11/12, 15/16, 7/8 and 19/20.